The members of Position still use romanized Japanese names: ban for the board, mochi_sita and mochi_ue for the hands, the _su totals, and ou_sita_x and ou_ue_y for the kings' squares. Anyone who doesn't read Japanese has to keep a glossary open to follow even simple checks. I want these members to have plain English names that say whose piece or hand each one is, bottom or top. Every use across the codebase should follow, with no change in behaviour. The position checks in this file should read naturally and work exactly as they do now.

In this file, check_position counts pieces by kind over p.ban plus both hands (p.mochi_sita and p.mochi_ue for kinds 1 to 7). It also counts the two kings, flags any square where may_stay_unpromoted says NG, and flags a column that holds more than one HU or more than one -HU for a side. complete_position recomputes mochi_sita_su and mochi_ue_su and finds the kings' squares: OU is stored into ou_ue_x/y and -OU into ou_sita_x/y. same_position compares the board and both hands. The logic is sound. The only trouble is the vocabulary, which the Position struct's own comment has to translate ("ban 'board', mochi 'hand', _su 'count', _sita and _ue are the bottom and the top player's").

I'm renaming the struct members and not adding accessor functions or aliases. That keeps Position a plain aggregate, and every read and write becomes a direct rename. board replaces ban. bottom_hand and top_hand replace mochi_sita and mochi_ue. bottom_hand_total and top_hand_total replace the _su counts. bottom_king_x/y and top_king_x/y replace ou_sita and ou_ue. Using bottom and top, rather than sente and gote, keeps the meaning exact, because which side moves first varies (why_impossible takes sente_top separately). The piece constants (OU, HU, KARA, MASU_SU) and NG stay as they are. They are a separate, wider vocabulary, and changing them here would widen the blast radius for no gain. The nifu flags become bottom_nifu and top_nifu in the struct, and set_nifu_flags is called unchanged.

The easy thing to get wrong is the pairing. OU is the top player's king, so its square must go to top_king_x/y, and -OU goes to bottom_king_x/y. In the old names, ue is top and sita is bottom, and swapping them would quietly break mate detection, which reads bottom_king_x/y for the human side. The same care applies to the two_pawns result: top > 1 stays the flag, and HU stays the top player's pawn.

Everything else that touches these members has to change in step. That includes the starting-position setup, forget_missing_kings, the mate search with its Side built from bottom_hand_total and bottom_hand[1], and the record types that sit in the same header. There will probably be more users (the UI, KIF and SFEN I/O, the search) that still need a grep for ban, mochi_ and ou_ before the build is clean. The header comment glossing ban and mochi is stale after this and should be reworded or dropped.

Tests should pin down that nothing moves. complete_position on the starting position should give top_king_x/y at (5,1) and bottom_king at (5,9), with both hand totals zero. check_position should still report too_many_pieces, no_king, immovable_piece and two_pawns for the same hand-built positions as before, including the top flag on two_pawns. same_position should still tell apart positions that differ only in a single hand entry.